When a Go-To is started while an earlier one is still running or ending, the goto-and-centre routine can treat the earlier Go-To's end as its own. It may then open the centring page too early or for the wrong target. Only the end of the Go-To the routine started last should open the centring page.

Today GotoCenterRoutine holds an OwnGotoCompletion. It arms it with the mount and the target, then calls slewToAsync, and disarms it if the Go-To is refused. That completion is keyed on the mount's done notification and the target, not on the one Go-To this routine started. So an aborted or replaced Go-To that finishes late can still reach onSlewToDone. The mount probably now hands out a GoToHandle from startGoTo, which gives each Go-To an identity. I use that instead of matching on the target.

I keep the last handle in goTo_ under mutex_ and clear it at the start of start(), so an earlier Go-To's end goes unheard. A refused start returns null, and nothing then waits. The onEnded callback captures a weak_ptr, so it does not keep the handle alive, and it is guarded by guard_. onSlewToDone now takes that weak_ptr. It returns early unless goTo_ is set and equals it, and it resets goTo_ so the page opens once. The destructor no longer has to disarm anything. AlignmentRoutine and PolarAlignmentRoutine move to the same handle in the same way, and pm_Goto waits on its handle with waitStartedOrEnded. A test should start two Go-Tos in a row and end the first after the second starts. It should check that only the second one's successful end opens the centring page.